The BlazeFace face network should run on ONNX Runtime instead of OpenCV's DNN module. The runtime library is loaded from the models folder, which VEXILO_MODELS_DIR can override. That adds a new way for face detection to fail: the library file may be missing, or the file at that path may not be a runtime library at all. In either case face rectangles must still come back from the HOG detector, and the system log must carry one line that names the offending path, exactly as it does today for a missing model. The tests should prove all three failure cases.

Today ModelFaceRectangleEngine takes only a model path. On the first revision-3 call it builds the network inside a call_once. If that throws EngineError, it logs one "Vision: …; face rectangles fall back to the HOG detector" line and uses HOG from then on. The existing test covers only a nonexistent model file. It checks that faces are still returned, that the log names the path and mentions HOG, and that the log is a single line even after two calls. Because the network is moving to ONNX Runtime, the engine also needs the runtime library's path, so the constructor takes a second argument. realEngines passes faceRuntimePath(), which sits under the models folder, as the model does.

I want the test to treat the runtime the same way as the model. I'm turning the single case into a table. The first row is a missing model with the real runtime. The second is the real model with a nonexistent libonnxruntime.so.1. The third is the real model with a file that exists but is not a library; I'll use the messi5.jpg example image. That third row matters because opening a non-library file fails differently from a missing one, probably in the dynamic loader rather than at a file-exists check, and the error text still has to carry the path.

Each row constructs a fresh engine, so the once-only logging is checked per engine. SCOPED_TRACE names the row so a failure points to the right case. The assertions stay the same as before, except the expected path now comes from the row. On the production side, BlazeFaceNetwork and the session wrapper need to turn loader failures into EngineError with the path included. Otherwise the engine's catch won't see them and the fallback never happens.